When no Modbus link is open, editing a parameter still raises a write request. The request waits and goes to the drive as soon as any later link opens, and a write that failed before the link dropped is retried the same way. The operator never agreed to either. Edits made without a connection should be dropped and logged once per parameter. Every way a link ends (closed, failed to open, lost) should leave the same clean state.

Right now the value set raises a write request whenever a value is edited, whether or not a link exists. Any request still pending when the link goes away just stays set, so the next link sends it. ThreadDisconnect only switches the actions and logs "ModBus closed.". ThreadError logs the error and the transport detail but resets nothing. I'll give TnvParValueSet an OnWriteRequest hook that can veto the request. TPARModule routes the hook to the COM module, and it refuses while that module doesn't exist yet. The COM module accepts only when MBThread exists and is connected. Otherwise it logs "Not connected: <name> not sent." once per ParIndex until the next ThreadConnect clears the set, because a dragged track bar fires a request on every step.

Gating only at send time would not be enough, since stale requests raised before the link dropped would still go out. So ending a session, on both disconnect and error, clears every pending write request, reports each one, and calls ShowUnlinked. I'll split the error-detail logging into its own function so ThreadError stays short. Tests should check that no function 6 or 16 writes reach the simulator after a reconnect, that no write requests remain after close or error, and that the memo line appears only once per parameter.